When vindrel-cli refuses a parameter file as incompatible, its message gives only the file name and a generic sentence. Users cannot tell what is wrong with the file. The message should point to line 1 and say which model name and version were expected, where on the line they were expected, and what the file actually contains there.

Today, when ReadParamFile fails, both run and evaluate throw a runtime_error built as par + ": " + kIncompatibleParamFileMessage. That text says nothing about what the header line should hold. I want a shared helper that takes the file name and model.ModelInfo. It should produce "FILE:1: <message> Expected the model name "Vindrel" in columns 1 to 26 and the version "6.4.1" after them on line 1, found "…"." Passing ModelInfo, rather than hardcoding the name and version, keeps the text correct if the model definition changes. The helper has to reread the first line to quote what was found, which brings edge cases: an empty file, a file that cannot be opened again, and the line ending left on the quoted text.

The CLI test for the incompatible file should pin the whole stderr string, with the file written as "SomeOtherModel" padded to the column and then "1.0". While I'm in these commands, I'll also refuse non-finite --start, --stop, --step, --output-step and --time values with a clear message, and give EISDIR its own "name is a folder" text.